In the process wrapper, the standard-output and standard-error readers are two copies of the same logic. Each checks that the descriptor is still open, appends what is available, releases the notifier and descriptor at end of stream, and emits its ready-read signal when data arrived. The duplication should go, with behaviour unchanged for either channel, so that a fix to one path cannot miss the other.

Today readOutput and readError differ only in which notifier, descriptor, buffer and signal they touch. Each returns early when its descriptor is negative and records the buffer size. It calls ZuChildProcessControl::readAvailable and calls release on its own notifier and descriptor when that read reports failure or end. It emits only if the buffer grew. I want one private helper that takes the notifier pointer and the descriptor by reference, because release has to be able to reset them, and takes the buffer as well. It returns whether anything was appended. Each slot then keeps only its own emit, so the signals stay distinct and fire under the same condition as before.

Edge cases carry over unchanged. A closed descriptor yields false with no read. A final read that both appends bytes and hits end of stream still releases the channel and still emits. The helper needs a declaration in the header. A test should pin down that each channel emits its own signal on data, emits nothing on an empty read, and stops reading after it is released.